When Corvane closes with mail notices still queued or in flight, and the server never answers in time, the user gets no word of what was lost. Once the exit time for mail runs out, the program should end anyway. It should report every notice not delivered on standard error, naming each one.

MailNotifier keeps one notice under way in current_ and the rest in queue_, each Pending holding the notice, its done callback and an optional error. startNext pulls from the queue, and busy() reports whether either part still holds anything. Nothing lets the owner give up on this work at exit. The window can only wait, or drop the notifier, and then the notices vanish without a name. So I want a method that empties both parts and hands back the MailNotice values in order: the one under way first, then the queue. The caller can then print each one through a "not delivered at exit" text. Clearing current_ with std::exchange and then clearing queue_ makes busy() false right away. Dropping the Pending entries, done callbacks included, means no done runs.

The exchange under way still finishes on the network thread later. Its end must not reach done, emit idle, set last_, or start the next notice. That depends on the completion path seeing that current_ no longer matches, which I still need to check in the handler. Tests should pin down the order, the names, a zero count of done calls and idle signals, and that only one connection was ever made.